Voice navigation doesn't work today. The "Voice Navigation Settings" window is an empty dialog, with no way to pick a level. Asking for a spoken prompt does nothing, and there is nothing that plays audio. Callers that wait for a prompt to finish, such as clearing a duplicate entry after "Dupe" is spoken, are waiting on a player that never exists.

The prompts should play their named wave files from the working folder. A new prompt should cut off the one before it. The settings window should offer Off, Call Only and All Data Fields. Waits for a prompt to end should be bounded so entry never hangs.

Right now BlindFrm is a header-only stub. Its constructor only sets the object name and title. BlindKeyPhone discards its argument, onUnload is empty, and MMControl1 is a null WavePlayer pointer that tests fill in by hand and then flip Mode on from a thread. Nothing actually plays. Anyone waiting for "prompt ended" is polling something no code drives.

I'll move the bodies into a source file. BlindKeyPhone will open <Name>.wav, matched case-insensitively in the working folder, on the window's own WaveDevice, the same device type PhoneFrm's messages now use. Each call cuts off any prompt already playing and returns immediately, with no PTT. A missing or unreadable file just stays silent instead of raising an error. The settings form gets Frame1, Option1–3 (Off, Call Only, All Data Fields), the Command1 Done button, and Label7 showing the working folder, with Form_Load and click handlers wired to VoiceNavigationLevel.

The waiting logic belongs here, in waitForPromptEnd, and not in each caller. It handles no user input while it waits, so a keystroke can't re-enter entry processing mid-prompt. A real device could also fail to report the end, so the wait needs a bound. promptWaitLimit gives the prompt's length plus PromptWaitMargin, capped at PromptWaitCap. A prompt of unknown length gets only the margin.

The duplicate test should pin three cases. A short prompt at level 1 finishes before the row clears. Level 0 doesn't wait. A 60-second prompt at level 1 stops being waited for at the cap, and the row clears while it's still playing. In every case the test should check that "open dupe.wav" reached the backend.

Existing tests that poked Mode directly have to move to the fake backend and actually play files.